`ty-convert --make-settings` still decodes each picture whole before counting its colours. On a large BMP or PNG it can need far more memory than `--list-colors` does on the same file, even though both only tally colours. I want `--make-settings` to count a picture's colours as its rows are decoded, a band or a row at a time wherever the format allows, so memory stays small whatever the picture's size. The settings it writes must not change. A picture that cannot be read must still be reported on standard error and counted as a failure.

Today `MakeSettingsFile` calls `ReadPicture` for each picture and hands the resulting `Image` to `CountColors`. `ReadPicture` opens the file with `OpenPicture` using its default reading mode, then goes through the file-local `DecodePicture`. That opens a `PictureSource` with `OpenSource` and calls `ReadWhole`, so every pixel is in memory at once before counting starts. Meanwhile `ListPictureColors`, the `--list-colors` path, already does the streaming version. When `source.InBands()` is true it walks the rows through `BandsOfSource` into a `ColorCounter`, stops once `DecodeError()` is set, and falls back to `ReadWhole` only for sources that cannot be read in bands.

The fix I want is to stop duplicating that logic. I'll lift the body of `ListPictureColors` into a shared `CountSourceColors(PictureSource&, ColorCounter&)` that returns the source's error. `ListPictureColors` then calls it, and I'll add `CountPictureColors(path, uses, report)` for `--make-settings`. The alternative of keeping `ReadPicture` and teaching it to decode in bands doesn't fit. Its contract is an `Image`, and an `Image` is exactly what I want to avoid building. Since `MakeSettingsFile` is probably its only caller, `ReadPicture` and `DecodePicture` can go, along with the now-empty anonymous namespace at the top of the file. I still need to grep for other callers before removing its declaration from the header.

`CountPictureColors` opens the file with `FileBytes::Reading::kAsNeeded`. The aim is that the file's bytes are probably not all loaded up front; I should confirm how that mode differs from the default. After opening, it names the path through `NamedInMessages`, so standard input reads as "standard input" in errors, matching the convert path. On error it calls `FailUnread` with the source's `Detail()`, and on success it stores `counter.Uses()` in `uses` and returns true. `MakeSettingsFile` then moves that vector into `counts` instead of calling `CountColors`.

There are edge cases. In the whole-picture fallback the counter is fed whatever `ReadWhole` left in the `Image` even when it failed. That is harmless, because the error is returned and the counts are discarded. `DecodePicture` also treated an empty `Image` with `kNone` as a failure, and the new path has no such check. I need to look at whether any source can report success with zero pixels, because that would now yield an empty colour list rather than an error. In the band loop the row count comes from `source.Height()` and the width is cast to `size_t` as before.

The biggest correctness point is ordering. The settings file is built from these counts, so `ColorCounter::Uses()` has to produce the same order as `CountColors`. I'll state that in the header comment and verify it against `CountColors`. The usage text also needs updating to list `--make-settings` among the band-at-a-time paths, and the header needs `<vector>`.

Tests should pin several things. First, `--make-settings` on a few BMPs and PNGs writes byte-identical settings to those produced by whole-image counting, including pictures with ties in colour counts. Second, a truncated or corrupt file is still reported on stderr, with the "standard input" name when piped, and makes the run report that not all pictures were read. Third, `--list-colors` output is unchanged.